When the player is installed and launched with no argument, it builds its startup list from the whole drive the program sits on. Instead it should start in the user's Music folder. The folder chooser should open at the user's home folder when no base folder is set. Scanning a system drive is slow and pointless for a music player, and a sensible starting place matters on first run.

Today the Win32 file system can only report a temp folder and the user config folder. UserConfigFolder calls SHGetKnownFolderPath for FOLDERID_RoamingAppData inline, frees the buffer, and falls back to TempFolder when the call yields nothing. The caller that builds the startup list is changing. For an installed program, meaning one whose settings live in the config folder, it uses MusicFolder when there is no argument, and the browse dialog probably starts at HomeFolder. So the Win32 side needs both queries.

Rather than copy the known-folder dance three times, I'm factoring it into a small helper in an anonymous namespace. The helper takes a REFKNOWNFOLDERID and returns the path with a final delimiter, or an empty string when the system names none. CoTaskMemFree is still called on the buffer even when the lookup fails, since freeing a null pointer is harmless. UserConfigFolder keeps its behaviour: roaming app data, else the temp folder, plus "solka\". HomeFolder uses FOLDERID_Profile and falls back to the temp folder. MusicFolder uses FOLDERID_Music and falls back to the home folder plus "Music\". Every result ends in a delimiter. A test should pin down the fallbacks and the trailing delimiter. The other platforms' file systems probably need matching HomeFolder and MusicFolder implementations, and that still needs a look.